A callback that throws from OnWriterEvent currently breaks the whole writer. The exception leaves through Write, Close or whichever call raised the event. After that the callback lock and the queue of waiting events may be left half-handled, so later calls can stall and events can be lost. A buggy or throwing client handler should cost only the event it was handling: everything queued after it should still arrive. Separately, the public interface never says which thread runs the writer's events or when. Clients need that to write correct handlers.

Today CallReceiver calls callback_->OnWriterEvent directly when a callback is set, and does nothing to contain what the handler does. Events raised under the data lock wait in a queue. The thread that raised them, or the thread whose handlers held the callback lock, hands them on in rounds before leaving that lock. An exception thrown in the middle of that hand-on probably skips the code that leaves the callback lock and drains the rest of the queue. That would leave the lock taken and later events stranded. The fix belongs at the single point where every handler runs, so I want CallReceiver to wrap the call in a catch-all. A throwing handler then ends its own event and nothing more.

The other option would be to make each caller of CallReceiver exception-aware: scope guards around the callback lock, and queue rollback in every hand-on loop, in RaiseEvent, and in Close's drain. That spreads the same concern over several paths and still lets an exception escape into client code that called Write. Client code has no way to recover the writer's internal state from there. Swallowing the exception at the boundary is simpler and matches the contract I want to document. I will say so in a short comment on CallReceiver.

I also want to rewrite the class comment on DataLocked so it states the guarantee plainly. The events of a raiser that went on are handed on by the thread whose handlers held the lock, so a client that stops calling still gets them. A format writer's thread is the exception and waits for the raiser's next call or the stop. Progress left after the round limit goes with the next call or the stop. The interface header needs a matching paragraph on threads, on Close inside a handler, and on reopening.

Tests should pin down three things. First, a handler throwing on a progress event still lets later limit, error and flush events arrive. Second, a subsequent Write and Close do not hang. Third, the recording's end is still delivered exactly once.